Sales documents (receipt, payment booklet, billing mirror / conditional sale, quote) and the service-order documents can print out of order. Filling a document lets the message loop run, so a second command read meanwhile can get queued ahead of the one still being filled. The sales print timer can also fire during that fill and print whatever is already waiting, or open a preview, while the first document is still half built. Documents should always print in the order their commands arrived, with nothing printing while a fill is still under way. Nothing should be left pending afterwards.

Right now each command handler, such as Carne, ImprimirRecibo or EspelhoFaturamento, builds its document first and then hands the finished object to Entregar. Entregar applies the last-used printer, records the model, sets TipoImpressao and calls Fila.Adicionar, which appends to the queue. So a document's place in the queue is decided when its fill ends, not when it starts. A fill lets the message loop run near its end, so a command read inside it (say a Carne arriving during a receipt's fill) finishes first and lands ahead of the receipt. The other problem is the timer. If timVenda fires inside the fill, ImprimirPendentes drains the queue while an outer fill is still running.

My fix is to reserve the place before the fill runs. I'll turn Entregar into something that takes a callable that fills the document and runs it through a new queue entry point, Preencher. Preencher inserts an empty slot at the end and counts the fill as running, then stores the result in that slot. The queue becomes a std::list, so the slot's iterator stays valid while nested fills append behind it. The simpler option, appending a placeholder to the old deque and fixing it up afterwards, would fail because deque iterators are invalidated by push_back. ImprimirTodas must stop while any fill is running, since an empty slot at the front would otherwise get printed. The window's ImprimirPendentes then takes the timer, so that when printing is blocked by a fill it re-enables the timer and the documents still go out later.

Edge cases matter here. If a fill throws, its slot must be removed and the exception passed on, and the same goes for a fill that returns nothing. A scope guard handles both and also decrements the counter. A preview open for an earlier document is a separate case. It is not a fill, so a command read inside it fills and queues normally, and the print loop that is already running picks it up afterwards. The OS documents go through the same Entregar with timOS, so they get the same ordering. The lambdas capture the command's arguments by reference, which is fine because the fill runs synchronously inside Entregar.

Tests need to cover two levels. At the queue level, nest a fill inside another, call ImprimirTodas inside the outer fill and check that nothing prints. Then check a throwing fill and an empty fill leave no slot, and that the final order is A, B, C. At the window level, I'll check the log's "Imprimindo" lines across two cases. In the first, a Carne command is read inside the receipt's fill. In the second, the timer fires inside the receipt's fill while a mirror is already waiting, and a Carne is read inside the mirror's preview. In both, the order must match the arrival order and no prints may be left pending.